Streamed answers still leak pseudonyms in a few places that the whole-answer path already handles. An OpenAI chat choice that uses the older single `function_call` (instead of `tool_calls`) streams its arguments back with pseudonyms in them. An Anthropic block that arrives complete in its start event, such as search results or a tool's result, goes out untouched. A citation's `title` keeps its pseudonyms too. Users see placeholder values where their real data belongs. A streamed answer should come back restored exactly as the same answer would be if it arrived whole.

The stream restorer keys held text by a block key. For OpenAI chat, the first member is the choice index. The second is 0 for content, kRefusalSlot (-1) for the refusal, and a slot above zero for each tool call. In restoreOpenAiChunk, each delta's content, refusal and tool_calls arguments go through streamText. When the choice finishes, everything held for that choice is walked from the lowest slot upward and put back into the delta. A delta carrying the legacy `function_call` object is never touched, so its `arguments` reach the client as the provider sent them.

I'll give the legacy call its own slot, kFunctionCallSlot at -2. It sits below the refusal and below the tool slots, which start at 1, so no index a provider sends can collide with it. The arguments are JSON text, so streamText gets jsonText true, the same as tool-call arguments. It could share slot 0 with content, but a held tail would then be released into `content`, the wrong member. A separate slot keeps each release where it came from. The header comment describing the slots needs the -2 entry as well. makeDeltaEvent also needs a branch that writes `{"function_call": {"arguments": text}}` for this slot, so a release can be sent as its own event.

At finish I collect the legacy slot's held text into its own string. If the finishing delta has no `function_call`, I create the object. If the member is present as an object with a string `arguments`, I append to it. If it is an object without `arguments`, I set the member. If it is present but not an object, I can't write into it, so I emit a separate delta event before the chunk rather than drop the text. The lower_bound walk starts at the smallest int64 for the choice, so the new negative slot is already covered by the existing loop.

For Anthropic, content_block_start currently records the block's type and state and then returns the raw bytes. Blocks like web search results or a tool's result come complete in `content_block`, and no delta follows for their strings. I'll run restoreBlockWhole on that object with the block index, so it is treated like the same block in a whole answer. I'll re-encode only when it reports at least one pseudonym put back, and keep the raw bytes otherwise. That preserves the provider's exact bytes in the common case. The block's type and state must still be registered before this step, because later deltas rely on them.

Citation deltas already restore `cited_text` and `document_title`. Web search citations carry `title` instead, so I'll add that with the same non-JSON handling and keep the changed-or-raw pattern.

Tests should cover several cases. A legacy `function_call` whose arguments split a pseudonym across two chunks should come back with the original value. The finish chunk should release held arguments into an existing `function_call.arguments`, into a newly created object, and as a separate preceding event when the member is not an object. A refusal and content streamed in the same choice should stay in their own members. An Anthropic content_block_start carrying a search or tool result that contains a pseudonym should come out restored. One carrying none should pass through byte for byte. A citation `title` should be restored.